The same six-window creation sequence is copied by hand into the Voltrix program's main, into another startup path and into a test fixture. The fixture also hand-writes the teardown. The copies can drift apart, and the order matters: Form3 comes before Form2, and the main window must come first. There should be one definition of how the program's windows come into existence.

Today main builds the windows itself: Form1 first, then Form3, Form2, Form4, Form5 and Form6. It then shows Form1 and runs the event loop. The comment notes that creating Form1 builds the scene before any other window exists, so the order is part of the contract. That exact sequence is duplicated in another file's createWindows and in the panel test's SetUp. The test's TearDown deletes the windows in reverse order and nulls each global pointer. A reordering done in one copy and missed in another would break quietly. So I will move creation, and the matching teardown, behind one shared header with create and destroy functions.

Main and the other startup path call the creation function. The fixture calls both functions. The main-file comment should stop referring to this order and point to the program's order instead. The Unit2–Unit6 includes in main become unnecessary, though the other files probably still need theirs.

A test should pin down the behaviour the fixture relied on:
- after creation, all six globals are non-null;
- after destruction, all six are null again;
- the next SetUp can recreate them cleanly.